When a sphere's centre is close to the point light, its bounding box covers every face of the shadow cube. The shadow cache then re-renders or copies most of the cube, yet the sphere draws nothing there. Its triangles all face away from the light, and the shadow pass draws only light-facing ones. The cache should skip such spheres, and the cached cube must still equal a fresh render.

Right now recordShadowSphereRects calls ballFootprint for every visited object. It uses a radius scaled from shadowBallExtent and the matrix stretch. A light sitting inside a sphere therefore marks all six faces, even though the shadow pass culls every triangle of that sphere. I'll add a declaration beside ballFootprint for a helper that takes the vertices, the indices and the linear part of the model matrix. For each triangle it computes the distance from the origin to the triangle's plane, signed along its counter-clockwise normal, and returns the smallest. A light closer to the centre than that sees only back faces.

A plain bounding sphere would not capture which side faces the light. The helper returns zero whenever it cannot be sure: the origin lies outside the mesh, the placement is mirrored, a sliver triangle has an unreliable side, an index is out of range, or there are no triangles. In any of those cases the caller keeps the old behaviour. The caller applies a 0.99 margin against rounding in the shader. Tests should pin exact values on a box, zero for the degenerate cases, and that a cached cube still matches a fresh render. That check should cover a sphere around the light, then one just past the near plane, each moved away the next frame.